When a numbered option such as "1. alpha beta gamma" or an indented help line like "    ^W - Sair da aplicacao" is too long and wraps, the continuation lines start at the left edge, under the number or the blanks. They should line up under the first word instead, so that the number stands alone on the left and long options and help entries stay readable. The reported line count and longest line width have to stay correct so that layouts built on them still fit.

Today WrapCache::justify hands the whole text and width to TextJustifier and caches the result under a key made of the width and the text. Every wrapped line the justifier produces starts at column zero, so a prefix like "10. " takes part in the wrap like any other word. I plan a separate entry point that takes the prefix length. The plain justify becomes that call with an indent of zero, so it keeps one code path. I keep the indent a separate argument rather than having the justifier guess where the prefix ends, because the caller knows the prefix exactly. The indent has to go into the cache key as well, or two calls with different indents would return the same stale wrap.

The new path wraps only the text after the prefix, at the width minus the indent. It puts the prefix back in front, and after every newline except a trailing one it adds indent blanks. longestLine gains the indent, and lineCount stays as the justifier reports it. If the indent covers the whole text or leaves no column (indent ≥ width), I drop it to zero and fall back to the plain wrap. Indent is measured in bytes, so the prefix must be one-byte characters; I will document that. Tests should cover one- and two-digit numbers, blank prefixes, a text that fits on one line, and the no-column fallback. The screen-layout test that sizes option boxes should switch to the new call so it measures what the screens draw.